The test that runs a child process to check the instrument's FFT sharing FFTW's planner with another user in the same process is unreliable. When the two planners collide, the child can hang rather than crash. The parent then blocks reading its output and never reaches its timeout, so the suite stalls. The child test also may not exercise the overlap it claims to: the other thread may not have started planning before the instrument builds its tables, and nothing confirms the FFTW backend is in use. The test should always finish and should actually test the concurrency.

Today SharesThePlannerWithAnotherUserOfTheLibrary starts the child and calls readAllProcessOutput before waitForProcessToFinish (120000). Reading all output means waiting for the pipe to close, which only happens when the child exits. If the child hangs, and two planners running at once do corrupt FFTW's memory and sometimes hang it, the read blocks forever and the 120-second limit never applies. I will swap the order: wait with the timeout first, kill the child if it has not finished, then read whatever output there is. This only works if the child's output never fills the pipe while it runs. It writes a few gtest lines, far below pipe capacity, and I will say so in the comment so nobody later adds verbose output there. The assertion on `finished` should include the output so a timeout still shows what happened.

I also want the timeout and the crash to count as failures: the crash already does through the PASSED check and the exit code, and the timeout will through the assertion on `finished`. After a kill, the failed assertion on `finished` and the output it prints will make the cause clear.

In the child, DISABLED_Run starts the foreign planning thread and goes straight into getWavetables. The thread may not have made a single plan by the time the instrument is done, so the test could pass without any overlap. I will spin with yield until plansMade is non-zero before the instrument starts. This assumes the thread increments plansMade after each plan; the lines I am leaving alone seem to do that, but I will check.

The test also quietly assumes that the engine in use is FFTW. If another backend is chosen, the whole check is pointless. So I will check fftEngine().name() equals "FFTW" before starting. Calling fftEngine() before the thread starts also matters: it picks the transform up front, the way the instrument does at construction, so that choice does not itself race with the foreign planner. I will update the comment to say this.